The emulated screen is fixed at one size, so there is no way to try apps on a landscape or larger display. We want the screen size to be changeable at run time, for example from a test script with "screen WxH". Anything that reports or uses the screen's dimensions must then follow the current size rather than the old fixed one.

GetSystemMetrics answers SM_CXSCREEN, SM_CYSCREEN, SM_CXFULLSCREEN and SM_CYFULLSCREEN from the compile-time constants screen::kWidth and screen::kHeight. The full-screen height subtracts user::kTaskbarHeight. Once the screen can be resized through user::ChangeScreenSize, these constants are wrong for any size other than the default. Apps and our own shell code that size their windows from these metrics would then lay out against a screen that no longer exists. I am switching these four cases to the runtime accessors screen::Width() and screen::Height(). I keep the same subtraction of the taskbar height, and the other metrics stay fixed, since scrollbar, icon and cursor sizes do not depend on the display.

The same swap is needed everywhere else kWidth and kHeight are read: pixel indexing in ScrollWindowEx, the busy-cursor mark, script coordinate clamping, the reminder box's placement, and the test host window. A test should resize the screen, for instance to 320x240, then check that SM_CXSCREEN reports the new width and that SM_CYFULLSCREEN equals the new height minus the taskbar.